When the user applies a recommendation that clears folders while "delete immediately" is on, the apply should go straight ahead. No permanent-delete confirmation should appear first. The apply test should pin this down so a stray prompt cannot interrupt applying without anyone noticing.

Right now applyRunsOnceAndRetriesAfterFailure clicks applyButton and then expects the card to show "Applying" and "Working…" at once. Nothing in the test says which delete setting is in force, and it never checks that the confirmPermanentDelete dialog stays hidden. The delete-immediately setting seems to be what governs whether the dialog appears, so the test's result could quietly depend on a default. I will turn on setDeleteImmediately(true) at the start. Right after the click, I will assert that confirmPermanentDelete is not visible. Then the existing checks on text and enabled state still describe a direct apply, not a paused one.

The rest of the test stays as it is: the 400ms success window, the single run, the retry after failure. I would rather set the setting explicitly than lean on the default. Defaults shift, and this way the intent sits next to the assertion. The screenshot code for the sheets already sets deleteImmediately and now picks a "Clear Xcode" folder recommendation, which fits the same idea. I should probably check that TestEnv resets the setting, so it does not leak into later tests.